The command line can check and save a stored table, but it cannot move a grid table's rows in or out as CSV. Users who want to edit a table such as DNETM_Net.xml in a spreadsheet have nothing to work with. We want `table export --project … --table … [--out CSV]`, which writes the grid as CSV to standard output or to a file, and `table import … CSV`, which reads it back. An export followed by an import must reproduce the stored file byte for byte. A bad CSV, or rows that fail the table's checks, must leave the file untouched and give a clear message.

Today the table commands cover check and save. The existing test fixtures, TableCheckCli and TableSaveCli, run the CLI against a temporary workspace with a model and a project "P". Nothing turns a grid table into text or builds one from text. So the new tests derive a TableCsvCli fixture from TableCheckCli. It has a helper that assembles `--model 1 --workspace … table <verb> --project P --table DNETM_Net.xml` plus any extra arguments, so each case states only what differs.

On the command side, I give export a small shape. It takes `--table` and an optional `--out`, and either option given without a value is a usage error. The project is opened through a helper that tells a bad project (a user error) apart from a missing project option (a usage error). The table is looked up by file name, case-insensitively, among stored tables that have a schema. If the name matches no grid table, the error lists the grid tables there are. That is why asking for DNETM_DefOff.xml should fail with code 1. I believe it is not a grid table, and the test pins that down. The CSV itself comes from tables::exportStoredGridTable. Without `--out` it goes to standard output. With `--out` it is written through writeFileAtomically and the path is echoed, or a JSON object with table and path. I don't write a second serializer for import. Import should go through the same check-and-save path that `table save` uses, so a round trip gives the same bytes, down to the SW_VERSION comment. The import half still needs to be finished in the same style.

The round-trip test has to pin the exact CSV. The header comes in schema column order and every record ends in CRLF. The field `pump, "east"` is quoted, with its inner quotes doubled, and an empty Mnemonic stays an empty field. Writing with `--out` must produce the same bytes as standard output. Before the import I overwrite the table with an empty `<DNET_Net/>`. That way the result has to come from the CSV, not from leftovers in the old file. Import should print the written path, and the file must then equal the original stored bytes.

The failure cases matter as much as the round trip. Each of the following must exit 1, start its message with the given text, and leave the stored file byte-identical:
- a row whose ID breaks the table's rule ("Error in row 1!! ID must be 0 or 63")
- an unknown column, where the message names Colour and starts listing the known columns
- a quoted field left open ("CSV record 2: a quoted field is not closed")

I compare against message prefixes, so the list of columns can grow without breaking the test.

Export also has to refuse a stored file that did not load whole. The sample row lacks columns, and dumping what parsed as if it were the table would mislead. That should be a user error, exit 1, and exportStoredGridTable probably already reports it as an error result.

Finally I pin the argument edges:
- a CSV path that does not exist gives 1
- import with no CSV argument gives 2
- `--out` with no value gives 2
- a table name that is not a grid table gives 1

These codes keep usage mistakes apart from problems in the user's data, which scripts rely on.